Grey or faint type, such as captions, dimmed labels or small text whose thin strokes never get dark enough, is badly boxed today. One line gets split into several bands, or boxed around its darkest pixels only, and its lighter characters are lost. The page reader should find such lines at their full height and include all of their characters, while black type and the faint marks near it keep behaving as they do now.

Line boxes today come from TextLines::find(), which measures ink against the page-wide TextLines::inkBelow threshold. tightBox likewise only counts pixels below that threshold. Grey type whose strokes pass the threshold only in a middle band, or only in a top band and a bottom band, therefore turns into a box that is too short, or into two bands. Lighter characters beside the line fall outside the box. I don't want to lower the global threshold, because that would let faint marks around black text in. Instead I'll judge each region against its own contrast. Where the darkest shade in a region is far from black, a fixed share of that region's contrast counts as ink. The band grows by at most a quarter of its height above and a quarter below. It never grows upward into ink as dark as the page threshold, because that ink is the descenders of the line above.

I'll expose this as a new lines() entry point next to read(), taking the same `edges`, so tests and callers can get the corrected boxes. cut() probably has to use the same widened box too, so that the lighter characters get cut with the line. The tests should pin down three cases. Grey type with a middle band gives one full-height line, and its cut pieces reach the lighter neighbouring character. Grey type with top and bottom bands gives a single line. Black type keeps its own tight box and ignores the faint marks above it and beside it.